When the password key file is damaged or cannot be created, saving the options can cost server passwords, and the user is never told. Passwords that cannot be protected should keep their earlier stored form in the servers file. The user should also get one status-tab line naming the servers whose passwords were not saved, so nothing vanishes without notice.

Right now writeOptions stores every setting and then calls writeServersFile, and it returns nothing. The servers-file side is being changed to keep the earlier stored field whenever a password cannot be sealed. It will hand back the list of servers affected. I want that list to reach the user. But writeOptions only has Settings and ErrorLog, and it cannot write to the status tab. So I make writeOptions return that QStringList unchanged. On top of it I add saveOptions(Client&, values), which calls writeOptions with client.settings and client.errorLog. If the list is not empty, it shows one line via showLine in the status tab, using unsealedPasswordsText and the ClassInfo colour. That means including Client.h and the OutputPipeline header, and forward-declaring Client in the header. Callers such as the options dialog should probably switch to saveOptions. I still need to check them.

A test should cover two cases, a short key file and a folder where the key file should be. Saving then has to leave the sealed file identical byte for byte and print nothing. New passwords should keep their old fields, with exactly one line naming b.org and c.org. Once the good key is restored, the old passwords should be readable again.